When the game runs in its own full screen and the window manager takes it out of full screen, for example through a desktop's full-screen key, the game still believes it is full screen. Its window stays the size of the screen, framed and partly off the screen. The game should instead go back to its window, just as if the player had asked for it.

Today FollowWindowManager returns at once for a window that is in SDL's own full screen. That is the program's full screen, the kind a full-screen Direct3D device makes. So when the window manager pulls such a window out of full screen, nothing tells the program. CAppCommonInfo keeps its full-screen setting, and the window is left at screen size. The window layer does record, in ownFullScreenShown, that the window manager has shown the program's own full screen. Once it has, the layer posts win32::kMessageFullScreenLeft, an unused system message number, when the window manager takes that full screen away, so the program can react.

On the app side, CUSDirectXApp overrides OnMessage. When that message arrives, it calls SetFullScreen(0) on CAppCommonInfo and returns 1. Every other message goes on to CUSApp::OnMessage. I go through the existing setting rather than resizing the window in the window layer. That way, leaving full screen takes the same route as the player's own request, and the device and the setting stay in agreement. How SetFullScreen(0) actually leads to the display-mode change probably still needs a look. A test should post the message to a full-screen app and check that the setting turns off and no other message handling changes.